Checking whether a report filter matches anything is slower than it needs to be. Today, whenever a satellite or code filter is given, the code reads every distinct satellite, or every code, that the catalogue carries, and only then looks to see if the filter value is among them. That happens even when the filter matches, which is the usual case. On a large catalogue it is wasted work on every filtered report. The check should be a cheap existence test, and the full list of known values should be gathered only to explain a filter that matches nothing.

Right now `UnmatchedFilter` calls `SatellitesCarried` as soon as a satellite filter is set, then runs `std::find` over the result. It does the same with `CodesCarried` for a code filter, scoped to the satellite filter when there is one. Both helpers run SELECT DISTINCT over `frames` with an ORDER BY, so they read a whole index just to answer a yes/no question. The lists are needed only to build the error message, and that message appears only when nothing matches.

I want a separate predicate, `AnyFrameCarries(catalog, satellite, code)`. It runs SELECT 1 FROM frames with equality conditions for whichever arguments are non-empty, plus LIMIT 1, and returns whether a row came back. An empty argument means any value. For the satellite check I pass an empty code. For the code check I pass the satellite filter as well, so a code that exists only under another satellite still counts as unmatched. That keeps the old meaning, since `CodesCarried` was also scoped by satellite. `SatellitesCarried` and `CodesCarried` stay, and are called only inside the failing branches to fill in the message. The message text stays the same. I also need to rewrite `CodesCarried` to build its WHERE clause with `Conditions`, the same way. The old `?1 = '' OR satellite = ?1` form probably keeps SQLite from using the satellite index well. The header comment should say to call the list functions only after `AnyFrameCarries` has said no. With the last `std::find` gone, `<algorithm>` can come out of this file's includes.

The tests should pin down a pair that matches, a code that is missing for an existing satellite, and an absent satellite with an empty code. Together they cover the any-value case and the combined condition.